The JSON that describes an idiom's facts reports its followers, outcome and meaning. It omits whether the outcome is proven and the idiom's pinyin reading, which the library now carries. Script users need both fields to judge an answer and to show how an idiom is read.

AppendFactsJson currently writes "followers", "outcome" and "meaning" into the ordered JSON object. For "meaning" it emits JSON null when the pointer is null, and otherwise converts the UTF-16 text to UTF-8. QuovantFacts probably now has a proven flag and a reading pointer, since the stream builder is gaining readings.txt and the CLI is gaining rule options. JSON consumers have no way to see either of them. I will add "proven" as a real boolean, testing the flag against zero, so a nonzero integer does not come out as a number. I will add "reading" using the same null-or-UTF-8 pattern as "meaning", so a missing reading shows as null rather than an empty string.

The new keys sit between "outcome" and "meaning". Because the object is ordered, tests that compare whole JSON text will need updating. A test should check a proven idiom, an unproven one, and an idiom with no reading. The last case must produce null.